The copy-progress tests schedule work to run "while the copy is in progress" with a zero-delay timer that has no owner. If the copy finishes, throws, or the test ends before the event loop runs that work, the pending callback can still fire later. By then it touches locals and fixture members that are already gone, and it can spill into the next test. The callbacks should be dropped when their test's fixture goes away. Separately, the slow-restore test checks which row stays selected only through the button states; it should check the selected row directly.

Right now `WhileCopying` calls `QTimer::singleShot(0, std::move(during))` with no context object. The comment says the lambda runs on the window's thread the next time the event loop turns, which should be inside the copy that is about to start. Every caller passes a lambda that captures by reference: locals such as `title`, `text`, `shown` and `buttonsDuring`, plus fixture members such as `gate` and `window`. Nothing ties the lifetime of the timer to those captures. If the copy never spins the event loop, for example because it fails early or a setup assertion returns first, the lambda stays queued. It could then run during a later test's event processing and write through dangling references. That is a lifetime bug in the test harness, not in the code under test.

The clean fix in Qt is to give the single-shot timer a context object. The `QTimer::singleShot(msec, const QObject* context, Functor)` overload drops the call if the context is destroyed before the timer fires. So I make `WhileCopying` take a `const QObject& scope` and pass `&scope` as the context. The comment gains a note that the callback is dropped if `scope` goes first.

For the scope I could use `window`, but in `ProgressFilesTest` that is a plain `QWidget`, and in `WindowCopyTest` it is an `app::MainWindow`. Using either as context would tie the callback to an object the test pokes at; the lambda even calls `window.close()`. A dedicated `QObject scope` member in each fixture is clearer and has no side effects. I declare it after `gate` so that, with members destroyed in reverse order, `scope` dies before `gate`, `window` and the rest. The timer is then cancelled before anything the lambda captures goes away. In `WindowCopyTest` it also sits before `dialogAtBox`, which is destroyed first. That member is probably not captured by these lambdas, so the ordering against it likely matters less. Locals in the test body die before the fixture, though. Strictly, the scope only guards against fixture teardown, not the end of the test body. In practice the test body ends just before fixture teardown, with no event processing in between, so that should be enough.

All four call sites need the new argument: the long-copy dialog test, the failure-midway test, the slow-restore test and the copy-failing-halfway test. No other callers of `WhileCopying` should exist, though I'll grep to make sure.

While in the slow-restore test, I'll tighten one assertion. It currently infers that the row stayed selected from `buttonsDuring` being `(true, false)` and says so in a stream message. That is indirect: the button states could match for other reasons. I'll capture `window.lvFiles().SelectedIndex()` inside the callback, after the user's attempts including `ClickRow(1)`, and expect it to be 2. That pins down that clicking another row during the copy didn't change the selection. I'll keep the button-state check without the message, since the index check now carries that meaning.

What the tests should pin down is unchanged apart from the selection: dialog text, no input accepted during the copy, and failures propagating. The new guarantee is only that a callback that never got its turn cannot outlive the fixture.